Long or tall barcodes do not fit in the main window's drawing frame. A 39-character Code 39, a 40-character Code 128, or a symbol with a taller bar height is cut off at the frame's fixed size. The user cannot see the whole barcode, and a scanner pointed at the screen cannot read it. The frame should show the entire symbol at its true size, never scaled, and let the user scroll when it is larger than the frame. At start, exactly one empty drawing area should be showing.

Today Frame9 is a plain fixed-size frame made by MakeFrame at 7095 by 1095 twips. The picture boxes (Picture9, Picture1, Picture5 and the rest) sit inside it, so anything drawn past those bounds is clipped. Generate also always turns Picture1 visible and leaves Picture9 in whatever state it was in. That means more than one area can show at start, and which one shows does not depend on the UPC choice. Scaling the drawing down to fit would keep it on screen, but it would change bar widths and break the promise that the drawing itself is never scaled. So I'd rather put the frame inside a QScrollArea. The new Frame9View takes the old placement, and Frame9 becomes its inner widget.

The inner widget has to grow with its content. Before each outcome is shown, FitFrame9 joins the viewport's rectangle with the geometry of every visible direct child except LabelHint, then resizes Frame9 to that size. It never shrinks below the viewport, so short barcodes look as before. The scroll area and the frame both get a white palette, so the drawing areas and the frame read as one surface. Focus stays off the scroll area so tab order is not disturbed. Picture9 starts hidden and is shown only when Option8 (UPC) is checked, and Picture1 is shown otherwise. Frame9View also needs declaring in the header.

The test shows the form and first checks that exactly one PictureBox under Frame9 is visible. It then runs a long Code 39, a long Code 128 and a tall Code 39 (height 2). For each, it grabs Frame9 and asserts two things: the dark bounding box matches that of FinishedPicture in size, and the grabbed image decodes back to the text. This pins down both the unclipped view and the unscaled size.